In the interfaces wizard, long database names of the form "TABLE.column", such as "Stk_Ma_Articulos.FechaUltimoMovimiento" that an automatic definition leaves behind, are cut off. This happens in step 1's detail boxes, in the equivalence and assignment grids of steps 3 and 4, in the field drop-downs, and in step 5's filter grid. In step 4 the "Se Asignará al Campo" column is too narrow for the longest names the catalogue offers. The operator cannot tell which field a line refers to. Every one of these places should let the operator read the whole name, and the assignment grid's database-field column should be wide enough to show it.

Today FrmTA_Interfaces builds its grids from plain line edits and in-place combo lists. They show only as much text as fits their fixed width. Steps 3 and 4 share one layout of five columns, kXGrilla and kWGrilla. Step 4 reuses it by shifting every column 120 twips to the right. Cabezas receives that shift as an integer `dx` and places each header at kXGrilla[c] + dx with width kWGrilla[c]. Every column in step 4 is therefore 2340 twips wide except the operator and value columns. That is far too narrow for a name like "VT_AFIP_CITI_Compras.TipoComprobante", and a box that holds up to 100 characters shows only the start of it.

There are two problems. The first is that truncation happens in many places: the brwtxt boxes and CmbFormato in step 1, EquivTxt and CmbCampos in step 3, BrwAsignaCta, CmbCamposArchivo and CmbCamposTablas in step 4, and MSFlexGrid1 with CmbFltCampos in step 5. For all of these I want a single shared way to make the full text readable, so I'll call ui::MostrarTextoEntero from platform/ui/TextoEntero.h on each box, each combo and the flex grid right after it is created. I'll do it in loops over the vectors once they are filled, rather than at each Caja call, so the construction loops stay as they are. The boxes' maximum lengths in `maximos` don't change.

The second problem is the step 4 layout itself. Widening the shared kWGrilla is not an option, because step 3's equivalence grid uses the same arrays and its three text columns are balanced as they are. A single `dx` offset can only move columns, not resize them. So I'll give step 4 its own pair of arrays, kXAsignacion and kWAsignacion. The database field column becomes 4380 twips wide, starting at 2100. The two file-field columns narrow to 1980 each, the operator column becomes 600 and the value column 1620. The comment will say why: the width comes from the longest table-and-column name at 96 dpi, and the other columns give up space for it. Cabezas then takes the two arrays by reference, `const int (&x)[5]` and `const int (&w)[5]`, in place of `dx`. Step 3 passes kXGrilla and kWGrilla with no shift, which keeps its old positions. Step 4 passes the new arrays, and the BrwAsignaCta boxes use the same arrays, so headers and boxes stay aligned.

The edge cases are mostly about geometry. The new x positions have to chain with no overlap: each x plus its width must not pass the next column's x. The last column now ends at 10680 twips, a little further right than the 10320 it reached before, so I need to check that this still fits inside the step 4 page and doesn't collide with anything placed there. The in-place combos probably take their geometry from the box they cover, so they should follow the new widths on their own. That is worth confirming when a combo opens over the wider column. Names that are short enough should look exactly as they do now.

Any other caller of Cabezas has to move to the new signature. Within this form only steps 3 and 4 call it, but the header declaration has to change to match.

For testing, a screenshot test that loads three long "TABLE.column" names into aDetalle, aAsignaciones and the filters and saves steps 1, 4 and 5 gives a visual check that the names show in full. A sturdier check would pin down that each header in step 4 has the same x and width as the boxes in its column, and that step 3's headers keep their old positions.